Two problems with play need fixing. First, an enemy or the player that walks or falls through a gap in the bottom row, or off the left or right edge, falls for ever out of sight instead of dying. An enemy that falls off the map also leaves its dropped item nowhere sensible, and saving or loading afterwards must still work. Second, opening the bag runs its own blocking loop, so anything that drives play one frame at a time, like a script or a test, cannot page, use or close it. Both cases need tests in the level-flow suite.

Today `CharacterStep` kills a character only when `power < 1` or `breath == 0`. Below the map's last row no tile can ever be solid, so a character with an open way down keeps falling without end. For an enemy this means it never leaves `character_list` and never drops its item. For the player it means the run never reaches its death state. The fix in the play loop is a check of `y` against `map_height * kTileSize` that leads into the same `Die` path. I prefer that to clamping the character or making the edges solid, because the death is then ordinary: the same fragments, the same item drop, and the same reset of `run.player_x`/`run.player_y`.

The edge cases are in the drop. `Die` places the item at `CellOf(x + 16), CellOf(y + 16)`. An enemy that falls through the open floor dies just below the last row, so its item lands in row `map_height`. The test expects tile 233 at (12, 10) on a 20×10 map, and the comment calls that row the spare row. An enemy past the left edge has a negative column, and casting that to `uint16_t` in `RecordMapChange` would wrap it into a bogus cell. So the call should take the signed values and leave it to the recorder to reject cells outside the arrays. The test pins this down: exactly one entry in `progress.change_list` after both enemies are gone.

The save matters next. A change list that held a wrapped or out-of-range cell could break loading. So the test taps F1, then F3, and expects the notice "Gespeichert" once the save loads. After that, still only one character is expected, and tile 233 at (12, 10) is expected again. Then the player holds left off the map edge. The test waits, up to a bounded number of frames, for `Player()` to be null. It checks that `run.player_x` and `run.player_y` are zero, checks a pixel in the health-bar corner, and expects Escape to end the run, as it does after an ordinary death.

The bag is the second part. `PlayFrame` calls `InventoryScreen()` when the inventory key or pad button 3 is hit, and that screen runs its own loop until it closes. Whoever steps frames from outside is stuck inside that call. I want the bag to take one frame per call, like play. `PlayFrame` starts the screen, marks the bag open, and on later frames hands over to the bag until the inventory frame reports that it closed. At that point the draw scale goes back to 1. The open flag also has to be cleared in `ResetPlayState` and `BeginLevelRun`, so a new run never starts with the bag open.

The bag test gives the player one potion in slot 1 and sets power to 40. It opens the bag and holds right for one frame to page. After 60 more frames it asserts that the player's x has not moved, because play stands still while the bag is open. It also asserts that `run.inventory_slot` is 1. Tapping action must raise power to 90. Tapping the inventory key again closes the bag, and holding right afterwards must move the player, which shows that play goes on.

The new tests need `play/notice.h` for `CurrentNotice` and `play/bindings.h` for `bindings.key_inventory`. I am also including `app/settings.h`; I still need to check whether anything in these tests uses it.